The asking of devices now happens in processes that run a separate asking program instead of copies of the test binary. A copied process could wait forever on an allocator lock held by a thread it does not have. The stalled-loop-device scan test still counts only askers running its own program, so it now finds none. It should count the askers this program starts.

The test in OpenerScan takes every process that asked the stalled device's server from fileSystem.takeAskers(). It keeps those whose program, read through any of the process's threads under /proc/<pid>/task, matches the program of getpid(). That filter exists because any process that looks at every loop device of the machine, such as another test program running beside this one, asks the server too. It held only while askers were forked copies of the test binary. The probe now builds its ChildQuestions from deviceAskingProgram() with the question words, so askers run that program, and comparing them against the test's own binary drops all of them.

I compare each asker's program with Platform::deviceAskingProgram() and drop the getpid() lookup. I keep the thread-based lookup, because a killed asker's first thread may already have ended. The comment should say that the askers this program starts, running the asking program, are what count. Whether askers from another test program could resolve to the same asking program and be counted still needs a look. The assertions stay the same: exactly one asker, and it is not the scanner.